When the controller's identification is answered a second time on a link where both OBD sources were found, the installer's choice of source is kept whether or not the link is live yet. On a link that is not yet live, the repeated answer should count as the link's own: the source goes back to "both" so the OBD handling check asks again. On a live link, the chosen source and its awaited settings must stay as they are.

Today `TSterownik::EvaluateIdentification` computes `found` from the presence records. It keeps the current source when `found` equals `obd_.source`, or when `found` is `osBoth` and the source is already a chosen single one (`osController` or `osModule`). In every other case it calls `SetObdSource(found)`. That test ignores the link stage. On a link still short of `lsLive`, a late or repeated identification leaves a choice in place even though the handling check, which still lies ahead, is what should settle it. The keep rule is only justified on a live link. There the stage stays live, so no handling check would ask again, and falling back to "both" would leave the controller's settings read in, nothing awaited, and every Save writing nowhere.

So I make keeping conditional: `kept` holds only when `linkStage_ == lsLive` and either the found sources match the current one or both are found and one is chosen. Otherwise I call `SetObdSource(found)` as before. One edge case: on a not-yet-live link whose found sources equal the current ones, `SetObdSource` now runs again where it did not before. That is probably harmless, but it is worth checking what it resets. I also reword the comment to give the live-link rationale. The test covers live and not-yet-live links, with the controller and the module each chosen and their settings answered first. After the second identification it should pin down that the source is the chosen one on a live link and `osBoth` otherwise, with `ObdSettingsAwaited()` false in all four cases.